Today the nano archive layer can only read from buffers it owns. Code that already holds serialized bytes elsewhere, such as a received payload or a mapped region, has to copy them into an archive just to parse them. We want a read-only archive that parses bytes in place without copying. Like a stream, it should start over at the beginning on BeginRead. It should refuse writes. Given a null pointer, it should act as empty.

The existing archive and stream types own their storage. The nano::ReadU32 and nano::WriteU32 helpers work against them through a shared interface that exposes ReadWindow, Remaining, Failed, Status and BeginRead. So the cheapest way to read foreign bytes is probably a new type, CNanoArchiveView, that implements the same read-side contract over a borrowed pointer and length. The existing helpers then work unchanged. Copying into an owned archive first is the obvious route the code already allows, but that copy is the whole problem. Making the view writable over borrowed memory would break the caller's data, so every write has to fail and set Status to kNanoFailed. A failed write must also leave the read cursor where it is.

The edge cases the test needs to pin down are these:
- ReadWindow returns the original pointer, which proves nothing was copied.
- A short read fails and sets Failed, and it leaves Remaining at the bytes that were left rather than consuming them. With six bytes, a second u32 read fails and leaves 2.
- BeginRead clears the failure and rewinds to the full length.
- After a rejected write, Remaining is unchanged and the source bytes are identical.
- A null pointer with a non-zero length reports zero remaining instead of trusting the length.

I'll add the archiveView slot to TestCoreNano. I still need to check how the existing archive classes share their read cursor logic, so the view reuses that logic instead of duplicating bounds checks.